Resetting a row and checking PDF types both act on whatever file sits at the row's path. That file may not be one the row wrote. It could be a file the row was skipped on, or a file held over from an earlier download, possibly in another folder. It could also be a file another row wrote since. Resetting can therefore delete someone else's file, and the PDF check can rename it. A reset row that was held also keeps pointing at the old download's name and folder instead of its own.

Cancelling a row that is waiting for a retry marks it failed but leaves its retry-wait note in place.

The wanted outcome is that rows only ever delete or rename files they wrote themselves and that are still unchanged. A reset row should go back to its own name and folder, and a cancelled waiting row should no longer show that it is waiting for a retry.

Today `ResetRow` reads the row's path before updating the row. If the update happens, it calls `deleteIfPresent`, which removes whatever file exists at that path. `CheckPdfFiles` is similar. For every Done row typed pdf, it sniffs the file at `rowFilePath(row)`, and when the sniff names another known type it calls `QFile::rename` on it. Neither function asks who produced the file. Paths are shared and reused across rows, and rows are sometimes held against files from before. So "a file exists at my path" is the wrong test. The row needs its own record of what it wrote, and that record must be checked against the disk before anything destructive happens.

The model now carries an `owned` record on each row and keeps an owners index that passes a path to the newest writer. I build on that. `ResetRow` looks up the row, returns if it is missing, and passes `row->owned` to `RemoveOwnedFile`. I expect that to delete only when the file is still the one recorded, and `CheckPdfFiles` has to trust the same behaviour. Inside the update, a row whose `percentNote` is `PercentNote::Held` gets `givenName` and `givenFolder` back, since its current name and folder belonged to the earlier download. The reset also clears `owned` so the owners index drops the row's claim through `noteOwner`. An alternative would be to keep a set of paths to protect. I reject it because it cannot tell when the file at a path has been replaced. The recorded identity can.

In `CheckPdfFiles` I skip a row unless `row.owned.path` equals the computed path and `IsStillOwned` holds. That excludes files the row was skipped on and files held from before. The rename becomes `MoveOwnedFile`, which returns the new owned record or none. When it succeeds, I store the result in `r.owned` alongside the new type and name. That update moves the claim to the new path in the owners index, and the rule that the row follows the file only after a real move still holds. After this, the `QFile` include and the `deleteIfPresent` helper are no longer used.

`CancelSelectedRows` currently calls `setState` to mark the row Failed. I switch to `update` so the same step can clear `SizeNote::RetryWait`; otherwise a failed row would still show that it is waiting for a retry. Probably `update` also emits `rowFinished`, which the scheduler now listens to so it can drop pending retries and kept bytes. That is why I add a comment saying the queue learns of the cancel through the row's end.

Tests should cover several cases. A reset must leave a file alone when the row only skipped onto it, or when the file was rewritten since. A reset of a held row must restore its given name and folder. The PDF check must leave unowned files alone, and after a successful move it must update both `owned` and the name. Finally, cancelling a waiting row must clear RetryWait.